The fuzz harness only compiles the input after passing it through WrapScriptBlock. Texts that the wrapping breaks, such as a complete unit, are discarded, so the fuzzer never reaches code paths that hosts exercise when they hand over such texts unchanged. Those texts should be compiled and run too.

Right now LLVMFuzzerTestOneInput calls engine.Compile(WrapScriptBlock(text)) and returns 0 as soon as that fails. That matches how hosts pass blocks. But when the input is already a full program or a unit, the wrapping can turn valid source into invalid source, and those inputs never reach execution. I want to keep the wrapped attempt first, because that is the common host path. If it fails, I retry with the raw text. The fallback only runs when the wrapped program differs from text; if WrapScriptBlock left the input unchanged, a second compile would just fail again.

Edge case: the retry runs on the same engine after a failed compile. I probably need to check that Compile resets its state on failure, so the second attempt starts clean. The Limits settings come after compilation and apply the same way on either path. A test should show that a unit-style input, which fails when wrapped, still compiles and executes, and that inputs WrapScriptBlock leaves unchanged still compile only once.